The synth has no real editor window yet. Resizing only records a scale and never resizes an open window. The window's opening size ignores the chosen scale. The options menus offer six fixed window sizes, but the plug-in has no way to take one of them. A MIDI program change made off the main thread reaches the editor only through a generic idle timer in the base class, and that timer pushes every parameter to the editor. We want a working editor that opens at the chosen scale, resizes live, shows held keys and the MIDI-learn state, and gets redrawn safely after a recall on another thread.

Today the base class's resizeUI(float) only stores editorScale when it is positive, and its comment says the editor overrides it to resize. Nothing opens the window at that scale. The base class also overrides OnIdle. That override drains host notices, compares ValuesChangedCount against idleValuesSeen, and on a change calls OnPresetsModified and SendAllParametersToEditor. OnPresetsModified does nothing. So the redraw path after a worker-side recall lives in a generic timer that knows nothing about the editor. The existing test checks this by counting parameter sends per OnIdle.

Velkaris now gets a real graphics context and its own OnIdle, which refreshes controls, lamps and the paste button. The base-class timer is therefore in the way. I will drop it, along with idleValuesSeen. OnPresetsModified then becomes a one-line store into an atomic editorRedrawRequest, because a MIDI program change recalls on the audio thread or the worker and must not touch controls there. The editor's idle timer consumes the request through takeEditorRedrawRequest, using exchange so each request is handled once. The host-notice draining must still happen somewhere on the main thread. I need to check that the new Velkaris OnIdle does it, or that the adapter does.

For sizing, resizeUI(float) now also resizes an open window through GetUI() and Resize with the design size from the layout header. GetEditorSize reports the design size times editorScale, so the window opens at the stored scale. The menus speak in the six sizes, so I am adding a small GUISize enum and a virtual resizeUI(GUISize) that does nothing in the base class. The plug-in class maps each size to a scale. Having an int overload next to the float one is risky: a literal like 2 could quietly become a scale of 2.0 or pick the wrong overload. Deleting resizeUI(int) makes callers say which one they mean. Velkaris will need using Synth::resizeUI so its override does not hide the float form. I also forward-declare IControl so this header can hold a learnButton pointer without pulling in the graphics headers. The pointer is null while the editor is closed and is touched only on the main thread.

The editor shows held keys, so the timer needs a count it can read from the main thread while the audio thread writes heldKeys. I am adding an atomic heldKeyCount with relaxed ordering, since it is just a display value. addPressedKey has to change the count only on a transition between up and down. A repeated note-on for a key already down, or a note-off for a key already up, must leave it alone, so I compare the old state with the new one. clearHeldKeys sets the count back to zero. The other class's lamp state (xMode, oscOn, mgSync, xModeOsc) becomes atomic for the same reason.

The test should no longer count sends from OnIdle. It should check that a recall carried out by the worker raises ValuesChangedCount by exactly one and leaves a redraw request that takeEditorRedrawRequest returns true for. It should also check that no parameter value reaches the editor from the audio or worker thread. A test of the held-key counter for repeated note-ons and note-offs would also be worth adding.